The DCT differential tests only check whichever SIMD kernel the build happens to dispatch to, and only on a tight 8-byte stride. With an AVX2 kernel joining the SSE2 one, a machine that picks AVX2 would never check the SSE2 kernel, and a build or machine without AVX2 would skip that kernel silently. The forward and inverse tests should compare every SIMD kernel the build and processor support, on wide, offset strides, bit for bit against the reference. They should also still check the public dispatched path, so a regression in any level shows up on any capable machine.

Right now ForwardKernelsMatchReference and the two inverse tests call ForwardDCTSimd and InverseDCTSimd and compare the result with the reference only when those return true. Those entry points are turning into dispatchers: they read the cached simd_level() and forward to ForwardDCTSse2/InverseDCTSse2 or the new Avx2 variants. So the tests as written would exercise exactly one level per machine. An AVX2 machine would stop covering the SSE2 kernel, and an SSE2-only machine would never touch the AVX2 code at all. The SIMD kernels are supposed to do the same single-precision operations in the same order as the portable ones, so every level should reproduce the reference byte for byte, and I want the tests to hold each level to that.

I'll put a small table at the top of the test file. Each entry holds a name for messages, the SimdLevel, and the forward and inverse function pointers, typed with decltype from the Sse2 declarations so a signature drift breaks the build. Each test loops over the table. Before calling a kernel it checks simd_level_available(level), and only then makes the call. The order matters: the header says the AVX2 kernels must only be called where the processor has AVX2, so the availability check has to short-circuit ahead of the call. A kernel that returns false, meaning the build lacks it, is skipped too. This is the same pattern the colour and bicubic tests are moving to, so the suites stay consistent.

The forward test currently passes the compact block with stride 8, while the portable kernel already gets wide + 5 at stride 24. I'll give the SIMD kernels the same wide, misaligned buffer. That catches a kernel that assumes stride 8 or aligned loads, which a stride-8 call would hide. The existing follow-up through dct.ForwardDCT on dct.Block stays as it is, so the public path keeps its check.

The two inverse tests share the per-level loop, so I'll move it into a helper, ExpectInverseKernelsEqual. It writes into a 8*24-byte buffer at offset 3 with stride 24. The last row starts at 3 + 24*7 = 171 and ends at byte 179, which fits. It then compares each 8-byte row against want and tags failures with the kernel name and trial number. One snag is that ASSERT_EQ inside a void helper only returns from the helper, so the caller has to check HasFatalFailure() and return. Otherwise it keeps looping through trials after a mismatch.

Once the per-level loop no longer calls InverseDCTSimd, the dispatched path would go unchecked in the inverse tests. So after the helper I'll call dct.InverseDCT(coef, simd, 8) and assert it equals want. That covers whatever level is in use, including the portable fallback, so the assertion now runs on every machine instead of only when SIMD exists.

The tests should pin down a few things. Every available level matches the reference exactly on random and low-frequency blocks, at a non-8 stride and an odd offset. Unavailable levels are never invoked. The public ForwardDCT and InverseDCT entry points still match. Failure messages name the level so a mismatch points straight at the kernel. The test file also needs platform/cpu_features.h for SimdLevel and simd_level_available.